Many tests catch an error and then check its number and its full labelled source in separate steps, often through a local variable. This boilerplate is repeated everywhere and hides the intent. It should become a single concise assertion of the expected error number and source, and read the same in every test.

Today the null-decimal-places test in UnitDescriptionTest stores the result of test::CatchError around unit_.ReadIt() in a local Error named read. It then compares read.Number() with err::InvalidUseOfNull and read.Source() with the two-frame label from CopyFromRS and ReadIt of clsSTUnitDD. The same three-statement shape recurs across the other suites: on-order stock, unit conversion, stock extension, order lines and nominal analysis. I want one helper, test::ExpectError, that takes the callable, the expected number and the expected source, and makes both checks. It should also return the Error so callers like the nominal analysis test can keep inspecting it.

Where a test only checks Source(), I inline CatchError(...).Source() rather than forcing a number into the helper. The ReadFromList line here only checks Number(), so it stays as it is. The expected strings have to stay byte-for-byte the same, including the \r\n separators. That way each test pins down exactly what it did before.